Several test and platform sources do not match the project's formatting rules. Includes are out of order, empty constructor bodies take two lines, and enums are packed onto one line. Bring these files into line with the formatter so that a format check passes and later reviews show only real changes.

This is a test file with scripted fakes, such as ScriptedSocketLibrary and the ProgressEvent record. It has drifted from what the formatter produces. The include block places ostream before optional, which breaks alphabetical order. The constructor's empty body is spread over two lines. The What enum inside ProgressEvent sits on one line, but the formatter wants each enumerator on its own line. None of this changes behaviour. It only makes the formatter's check fail and lets whitespace noise into later diffs.

I will apply the formatter's output rather than hand-tune these lines. The same rules also touch other files: ChildState becomes a multi-line enum, case labels move their returns onto the next line, and long expressions wrap differently. Doing it file by file by hand would invite inconsistency. Since nothing semantic changes, no new test is needed. The existing suite should still compile and pass, and the format check should come back clean.